A freshly built Timer G page (and likewise the PWM, Timer C2 and AEC pages) does not match what restoring its own saved line produces. After the build no handler runs, so the page shows the initial clock line "TMG.TMRG.CKS=0 //Clock f1" even though "Not used" is selected and should grey the clock list. Replaying the line does run the head handler, so the two paths disagree on what is enabled and listed. The build should leave the page exactly as a replay would, with the head option's mask applied, so that what users see after selecting the entry is consistent.

Today the Timer G page test treats the built page as having run no handler. Among what is checked are the first options and the first items being selected, and the owner is expected to list kStopped together with the clock line "TMG.TMRG.CKS=0". That is inconsistent. "Not used" is checked (1008), and its mask should grey the clock list, yet that list's initial line is still listed. A replay of the saved line runs the head handler and would drop it. Once the builder runs the page's head handler the way a replay does, the test expectations have to follow.

For the first scenario, the built page should list only kStopped. 1008, 1062 and 1068 stay checked, and both lists stay on item 0. The clock list still keeps its empty fourth item, because running the handler greys the combo but does not rebuild it. For the start-flags test on the second block, the listing changes as well. When the build runs "Not used", it re-runs the capture list, so the capture line "TMG.TMIE.SEL=0 //Pin input" now appears after the edge line. The count group and the clock list remain greyed. The fixture comment also needs rewording to say that the head handler runs as a replay runs it.

I am not special-casing this test or reconstructing build state inside the fixture. Matching the replay path directly in the builder is what the related Adc2 test checks: it rebuilds a page from SettingsLine and compares both the slots and the owner's rows. Here the pins are the exact owner rows after the build, including their order, and the capture list's count of 4 remaining unchanged. The other timer and analog page tests need the same adjustment, since their initial values now stay in slots without being listed.